The etiquetas-host command-line tool only works with the embedded database kept in a local directory. Sites that run the host database on a PostgreSQL server have no way to use `init` or `user add` against it. `init` should accept either a directory or a `postgresql://...` URI. With a URI, it sets up an empty server database, and the password comes from PGPASSWORD or ~/.pgpass. `user add --db` should accept the same kind of location. The help text and the success message should describe both cases correctly.

Today `userAdd` rejects any `--db` value that is not an existing directory, using `QFileInfo(dir).isDir()`. It then calls `Connection::openEmbedded(dir)`, so a PostgreSQL URI fails before any connection is tried. `init` prints "Banco de dados criado em" followed by the cleaned absolute path of `options.directory`. For a URI that would resolve the URI against the current directory and print a meaningless path. The usage text also describes only `DIR`.

The connection layer is gaining `Connection::open`, which dispatches on `isPostgresLocation` from db/postgres/PgBackend.h. For a URI or libpq keyword string it builds a PgBackend and takes the session user from the server. Anything else goes to `openEmbedded` as before. So I don't need to branch on location kind in this file when opening: `userAdd` just calls `open(dir)`. I could add a separate postgres-only path here, but that would duplicate the dispatch the library already does, and etiquetas-sql is switching to the same entry point. I include PgBackend.h here only for `isPostgresLocation`. The directory-existence check stays for embedded locations and is skipped for server locations, where the server reports a missing database itself.

In `init`, the success message branches: "no servidor" for a server location, "em <path>" otherwise. The message prefix becomes "Banco de dados criado %1." so both read naturally. Whether the init machinery in HostInit actually handles a URI is outside this file, and I should check that `options.directory` is passed through untouched. The usage text gains the URI form for `init` and `user add`. It says the URI's user creates schemas and roles, and that the password comes from PGPASSWORD or ~/.pgpass. The `run --db DIR` line stays as it is here.

Edge cases include a URI whose server is unreachable or whose password is missing. That should surface as the existing `DbError` catch path with exit code 1, not as "não encontrado". An empty `--db` still falls through to `usage()`. Tests should pin down four things. A nonexistent directory still produces the "não encontrado" error. A `postgresql://` value bypasses that check and reaches `Connection::open`. The init message says "no servidor" for a URI and shows the absolute path for a directory. The embedded `user add` flow behaves as before.